When saving an image fails, the message the user sees is poor. Disk errors reach the dialog as whatever raw error string the save produced, not as a plain French sentence. So a full disk, a missing folder or a read-only folder give no clear, consistent explanation. The export's own messages, such as an empty picture or an unknown extension, are also fixed strings that cannot be translated. Failed saves should state the cause in plain words, the same way as other saves in the program do. They should leave any existing file untouched, and every text should go through translation.

Today `enregistreImage` checks the format from the extension and encodes the whole picture in memory before touching the disk. It then writes the bytes itself through a QSaveFile. On failure to open, write or commit, it returns `fichier.errorString()` and cancels the write when the byte count is short. That string is whatever Qt and the system produce, so the user gets raw, untranslated wording for a full disk or a forbidden folder. The three messages of our own are hard-coded `_s` literals: the empty image, the format that produced nothing, and the unknown extension. No translator can reach them.

Rather than rework the error mapping inside this file, I will hand the bytes to `ecritFichier` from EcritureFichier.h and return what it returns. That puts the atomic write and the turning of system failures into sentences in one place that other saves can share. It also means QSaveFile is no longer included here. Because the encoding still happens first and an empty result returns early with the encoder's reason, a failing picture still never touches the file. I am relying on `ecritFichier` to keep the all-or-nothing behaviour QSaveFile gave. I should confirm that, and confirm that it returns std::nullopt on success.

For the literals, I will add a small file-local `tr` that calls `QCoreApplication::translate("ExportImage", …)`, which means including QCoreApplication. The French stays the source text. The `%1` in "le format %1 n'a rien produit" is still filled with the upper-cased extension after translation. The other modules now doing the same thing use their own context names, such as ActionsImage, DiagrammeIsotopes and Lecture.

The tests should pin the exact reason for each failure. That means "Ce dossier n'existe pas." when writing under a regular file or into a missing folder. A full disk, for both PNG over an existing file and a fresh PDF, should give "Le disque est plein." A read-only folder should give "Vous n'avez pas le droit d'écrire dans ce dossier." The unknown extension and the empty picture should keep their wording. In every case, the pre-existing file must still hold its old content. Since the tests compare the French text, no translation should be loaded while they run.